The artists window's row pop-up gives tests and code only one way to reach its items: looking them up by their display caption. A test that asks for "Details" or "Play" breaks silently when a caption is reworded, and the caption lookup returns null on a miss. The items should be reachable by a stable identity that does not depend on their text, as the albums window's pop-up now is. Tests should still check that each item carries the expected caption.

Right now ArtistsWindow::PopupItem walks m_popupMenu->actions() and returns the first action whose text equals the given caption, or nullptr if none matches. BuildPopup adds the items by caption and keeps only m_details as a member, so OpenPopup can toggle it from popup.detailsEnabled. A typo or a reworded caption in a test turns into a null dereference, not a clear failure. I'll add an ArtistPopupItem enum next to the window: ListSongs, Details, Rename, Play and CopyArtist. BuildPopup stores each action in a std::map keyed by it. PopupItem then becomes an inline m_popupItems.at(item), which throws on a missing key instead of returning null. m_details goes away, and OpenPopup enables Details through PopupItem. Play is still added disabled. The caption line stays the menu's first action and stays out of the enum, since its text changes per row.

The albums window's tests are moving to AlbumPopupItem in the same way, so this keeps the two windows consistent. In this test the lookups for Details and Play change to the enum. The loop over List songs, Rename and Copy artist pairs each enum value with its caption, so that the text is still asserted. Without that check, switching to identity lookup would stop covering the captions. The test should still confirm that Details is disabled, then enabled for row 1, and that triggering it reports m_blur. Any other callers of the caption-based PopupItem need a look, as they will no longer compile.